The evaluation should take its climate tables from the data folder the current data set names. Today the shipped tables are read in the background while a data file may already name a folder of its own. The tables that arrive last must not quietly replace the tables of that folder. Whichever load ends last, the evaluation should keep the tables of the folder its inputs name. It should report which files it read, and it should be able to go back to the shipped tables. Without this, the hourly balance can be computed from the wrong temperatures or load profile, and nothing shows it.

At present the evaluation only has setClimate, which swaps the climate pointer, resets the balance and sweeps, and marks the inputs as changed. It has no notion of which folder the tables came from. Whoever finishes loading last wins. If the shipped-table load started at startup ends after a data file has switched to its own folder, the shipped tables overwrite that folder's tables, and the hourly result silently uses the wrong data.

I want the evaluation to own this decision. setInputs compares the new dataFolder with the old one. When they differ, it reads the tables of that folder itself, and only if a shipped DataSearch was given through setTableSearch. takeTables accepts a background load only if no folder's tables have been taken yet and the load's chosenFolder equals the folder the inputs name. It returns false otherwise, so the caller knows the load was dropped. Putting the check at the receiving end, instead of cancelling the background load, avoids any race between threads.

The state is split into two parts. setClimate clears tableSources_ and calls a shared replaceClimate. takeLoadedTables records the folder, the problem, the error and the sources. dataSources returns the table sources plus the weather file when weather was imported. useShippedTables clears the folder and rereads, and does nothing if the folder is already empty. There are edge cases. An evaluation built without a search never reads on its own. useDataFolder refuses a folder with a problem and leaves the inputs unchanged. rereadDataFolder rereads only when a named folder had a problem.

The test needs a temporary folder containing only a MonthlyTemperature.csv at 25, so the other two tables probably come from the shipped search. A "late" evaluation sets inputs naming that folder and then receives the background shipped load. The load must be refused, there must be three sources with the temperature path in the folder, and the first station's January must read 25. An "early" evaluation accepts the load first, then the inputs switch it to the folder. useShippedTables must restore the background source path and empty the inputs' dataFolder.